Comment and Version armor header texts passed to qelEncode go into the armor as given, so text with a line break, another control character or "-----" can end the header block early or look like an armor line of its own. Such text should be refused with QELError_BadParams and nothing written. The public header should also say how an existing or symlinked output file gets written.

Today `setFromString` takes the option's text and hands it to `qelSettingsSetString` with no check. A header value is written as one line, so a CR or LF ends it, and the rest becomes new header lines or body. A "-----" can look like a "-----BEGIN PGP" line to a reader. I would rather refuse than escape or strip: changing the text silently would put something in the armor that the caller never asked for. The rule is one line, no control octet except tab, and no "-----". Length is capped at `QELArmorHeaderValueMax`, 16 KiB, so a block holding both headers stays well inside the 64 KiB whole-block limit the reader takes. That reader limit exists because a long comment is written as one line; the reader now reads header lines of any length and bounds only the block. A null text still passes unchecked. The check runs while options are read, before output starts, so nothing is written.

In the public header I state these rules next to `qelOptionCommentString`, where callers will look. I also document what output files do. An existing file is replaced by renaming a new file over it once the run succeeds. A symbolic link is written through to its final target, and the new file goes in the target's own folder. A link that leads nowhere fails with `QELError_FileNotFound`. I still need to confirm the file-writing code does exactly this. Tests should cover LF, CR, other control octets and "-----" being refused with no output, a tab being accepted, and 16384 octets passing while 16385 fail. They should also check that a link stays a link, and that a dangling link is left as it is.